After a quiz is reset, a position that stays empty can still show the book marker left over from the previous quiz. Each position should show no marker until a question is actually placed there, so stale markers never carry over between quizzes.

The reset routine clears each position's SECTOR, QN and PNUMBER, but it leaves the book marker state (RLBK and BKNAME) alone. Any position that the next quiz never fills keeps the old reference and name, and the display picks them up. The fix belongs in the reset itself: it should zero RLBK and empty BKNAME for every position. That way "no marker" is the default, and the placement code only has to set a marker when it puts a question down. Patching each display site to ignore stale values would be more fragile. A test should reset a quiz whose positions all had markers, fill only some of them, and check that the unfilled ones show no marker.

While in the run-state bookkeeping I also want to drop the FTC char from RunState. It sits beside FTCC and FTC2 through FTC5 with the same 'a' start value as FTCC, and it is probably a leftover duplicate. I still need to search for every reference to FTC and confirm nothing reads or writes it before removing it. Otherwise the build breaks, or some path quietly loses its state. The other FTC fields stay as they are.